When the score store cannot be read, the list page answers 503 and the server log says nothing about why. The failure should be logged with its cause, once, with repeats counted and summed rather than logged each time. The log should also say when rendering works again.

RefusalLog already does what I need for refused posts. It logs a line once, counts repeats, and writes a recovery line on stored(). That recovery line is fixed as "posts are stored again, after N that were not", and the only entry points are refused() and unknown(), which carry post counts and their own wording. StoreWorker calls m_listPage.refresh() and ignores the result, so a render failure goes nowhere.

I don't want a second throttling class. Instead I'll let RefusalLog take what it is watching as a constructor argument that defaults to "posts are stored". I'll also add a failed(line, now) that passes an arbitrary line on to note() with a count of one. The recovery text turns into "<what> again, after N failures", so the existing test expectation has to change to match it.

StoreWorker gets a second RefusalLog, m_listFailures, built with "the list page is rendered". The log writer is copied into m_refusals now rather than moved, because the new member needs it too. ListPageCache::refresh has to report success and fill in a failure string. That part still needs a look.

A test should use a store whose best() throws. It should check that the first logged line reads "list page cannot be rendered: " followed by the error text.